Restoring an email client can report success even when the operation has failed. If the checks that run after the restore routine fail the operation, the caller is told everything went fine, although an error text has been set. The result should reflect the whole restore, not just the routine.

RestoreEmailClient keeps the value returned by run(routine, job) and returns it after the batch commits. Between those two points it calls steps::RejudgeImportedSettings inside a try, and after the commit it checks Engine().OperationFailed and appends RestoredBeforeFailureText to LastErrorText. A failure that appears after the routine, probably raised from that rejudge step, therefore sets the flag and extends the error text, but the function still returns the routine's earlier result of success. The caller and the error text then disagree.

I will drop the saved result and return Engine().OperationFailed on the commit path, so one flag decides both the return value and the appended text. I could OR the saved result with the flag, but that only helps if a routine can fail without setting the flag. I still need to check that run always sets OperationFailed when the routine fails; if it does, the flag alone is enough. The early return for a busy batch and the path where the commit fails both keep returning true. A test should cover three cases. A routine that succeeds but whose rejudge step fails must return true and carry the restored-before-failure text. A clean run must return false. A failing routine must still return true.